The readability check reports cut controls in four different wordings. Wrapped labels say they "need N pixels of height", editable boxes say they are "N pixels high", read-only boxes say they "cut" their text, and everything else says "is cut: WxH, needs WxH". A read-only box that is both too short and too narrow produces two separate lines. This makes the failure list hard to scan and compare. Every cut control should be reported once, in one form, with its actual and needed size. Read-only headings should be named by their text, as labels and buttons already are.

Testi walks the controls and has one branch per kind. Each branch works out what the control needs and also formats its own complaint. Labels without a pixmap and with text are checked in two ways. Wrapped ones are checked on heightForWidth at their current width. Others are checked on sizeHint width and minimumSizeHint height. Buttons are checked against sizeHint, except that push buttons take their width from the caption's advance (ampersands stripped) plus 8. Line edits get a height check against minimumSizeHint. Read-only line edits also get a width check against the text advance plus text margins, 4, and the frame widths. Combo and spin boxes are checked against minimumSizeHint. So "what does this control need" and "how do I say it is cut" are tangled together, and that is why the messages have drifted apart.

I want to pull the first question into its own function, Necessario. It returns the size a control needs, or nothing when the control shows no text worth checking. Testi then does a single comparison, width and height against that size, and emits the one "%1 is cut: %2x%3, needs %4x%5" line. I could instead keep the branches and just change every message to match. But that still leaves four copies of the comparison and formatting, free to drift again. The rule for each control would also stay buried in reporting code. A std::optional<QSize> is the honest return type: the empty case stays distinct from a zero size. That needs <optional>.

Dimensions that were never checked become 0 in the returned size, so the uniform comparison can never trip on them. A wrapped label needs width 0 and height heightForWidth(width()). The old test was heightForWidth > height, which is the same as height < needed. An editable line edit needs width 0 and its minimumSizeHint height. A read-only one gets the computed text width as well. Label, button, combo and spin box values stay exactly as they are now. The early exits carry over as nullopt: empty or pixmap labels, empty buttons, and anything that is none of these kinds.

The one thing the read-only box message carried that the uniform one does not is the text it cut. To keep the line identifying, Nome gains a case for read-only QLineEdit with non-empty text, quoted the same way as label and button captions. It sits after the QLabel and QAbstractButton cases. Since a line edit is neither, the order does not matter. Editable boxes stay named by class and object name only, because their contents are data, not a caption.

Edge cases to think through. A read-only box with empty text still gets a width requirement of margins, 4 and frame, as before, but its name carries no quoted text. A box that is both short and narrow now yields one line instead of two, which is intended. Spin and combo boxes are unchanged in substance. Any other caller or test matching the old wordings ("pixels of height", "pixels high", "cuts") probably needs a look and an update to the single form.

A test should pin down several cases. A too-narrow read-only line edit is reported as "is cut" with its text in the name and the needed width from the text advance. A narrow editable line edit with enough height is not reported. A line edit too short and too narrow produces exactly one defect. A wrapped label squeezed vertically reports width 0 as needed along with the heightForWidth value. A label with a pixmap is ignored.